The scene is process-wide global state today. Walls, podiums, objects, room height and the display switches all live as namespace globals, so only one design can exist at a time. Separate windows, an order loader and command-line reports each need their own design without trampling one another. The scene should become an instance that each caller owns and passes around. The picture renderer's collection of walls, podiums and objects should read from the scene it was given, not from the globals.

At present, `ScenePicture::collect()` reads the namespace-level `Walls`, `RoomHeight`, `Podiums` and `SceneObjs` directly. It builds polygons from them: wall rectangles from the floor to the room height, with the centre taken from the wall endpoints; podium outlines; and object faces. The scene header is turning those globals into members of a `Scene` class with its own listeners, which follows a given session or else keeps its own. Once that happens, the free variables no longer exist, and this file stops compiling unless it reads them through a scene. `ViewPainter` already takes a `const Scene &` and stores it as `m_scene`. I'll follow the same pattern here and read everything through `m_scene`. I won't add a fallback to some default scene, because that would keep the hidden coupling the refactor exists to remove.

The logic itself stays as it is. The empty-walls guard still runs before dividing by the wall count, and degenerate walls whose start equals their end are still skipped. Podiums with fewer than 3 usable points are still dropped, and deleted objects are still ignored. I also need to check that `ScenePicture`'s constructor takes a scene and stores it as `m_scene`, and that every caller passes one in. A test should build two separate `Scene` instances with different walls and check that each picture collects only its own polygons. It should also confirm that an empty scene yields no wall polygons.